When a card is uploaded under an existing account, only a contact is created. If the upload then fails or is cancelled, that contact is never rolled back, and it stays on the service. Any record whose rollback fails should be reported on the result row, so a cancelled card is never described as having left nothing behind.

GetRollbackAccountIdList collects an id only when the row needs an account rollback and has a NewAccount with a non-empty id. A card attached to an existing account has no NewAccount, only a NewContact, so its contact never reaches the rollback list and is left on the service. I'll keep the NeedRollbackAccount gate and still prefer the account id when one exists, since deleting the account probably removes its contact too. Only when there is no account id do I fall back to the contact id. That way the same row never gets two ids.

addRollbackFailure matches the failed id against rows, so it also has to recognise a contact id. Otherwise the failure message for a contact is dropped. Beyond appending the message, a row that matches should be marked RollbackFailed. That new field on the result type lets the result view say a record is still left, even for a cancelled card. A test should check that a row with only NewContact contributes its id to the list. It should also check that a failure for that id sets RollbackFailed and appends the line to ExceptionMessage.